CheckPackageDate carries its own month-length table and leap-year rule. Other platform code also needs to know whether a year/month/day is a real calendar date. The wanted outcome is one shared calendar rule, so the date check in packaging cannot drift from the others. Its messages and its rejection of years before 2012 should stay the same.

Today CheckPackageDate holds a static kDays table and works out leap years itself, with the rule "divisible by 4 but not by 100, or divisible by 400". It rejects a date when month is outside 1–12, day is below 1, or day is past the month's length, adding one day to February in leap years. The other platform file is being moved onto shared headers under platform/, including a calendar one. I want this check to use the same predicate, IsCalendarDate, instead of keeping a second copy that could drift.

I still check year > 9999 and year < 2012 here. Those are packaging limits, not calendar facts. The message wording and the snprintf formatting stay as they are. The shared function has to reject bad months before it indexes any table, or month 0 and month 13 will break.

Tests should pin down:
- 29 February in 2000, 1900 and 2100, which covers the century rule;
- 31 April;
- day 0, month 0 and month 13;
- the boundary at 2011 against 2012;
- 9999 against 10000.